The run totals under-report CPU use. The first probe samplings of a run come before the probe has timed a full period, so they carry no real reading, yet they enter the average as 0 % and pull it down, most on short runs. On Linux there is a second fault: a fully busy process does not read exactly 100 %, because the machine's time and the process's time come from different accounting. I want the CPU average built only from real readings, and the Linux process figure counted in the same clock ticks as the machine's. Tests should cover both.

Today RunLoop adds `probe.cpuUsage` to `cpuSum` on every sampling and divides by `probeSamples`. `CProcessInfo::SampleCpu` only produces a percentage once it has a previous snapshot and a non-zero system delta, so the earliest samplings report 0 and count as genuine readings. Separately, `ReadProcessTimes` on Linux takes the machine's times from /proc/stat in clock ticks but the process's times from getrusage in microseconds. The two are sampled and rounded differently, so the ratio drifts off 100 % for a saturated process.

For the average, I give `ProcessFigures` a flag saying whether the reading is real. `CProcessInfo` sets its own flag once a period with a non-zero system delta has been timed. The loop then sums and counts only flagged samplings, using a new `cpuSamples` counter instead of `probeSamples`, which other averages probably still need. The flag in `ProcessFigures` defaults to true, so hosts that never set it behave as before. `LiveHost::Probe` has to pass the flag through. Until the first real reading, `cpuAverage` simply stays at its initial 0. For Linux, I drop getrusage and read utime and stime from /proc/self/stat, scaled by the same tick unit as the machine's times. The command name can contain blanks and parentheses, so the parser anchors on the last ')' and skips 11 fields (state through cmajflt) before reading the two numbers. Searching for the first ')' would break on such names.

In the tests, FakeHost gets a count of leading unmeasured probes. With two of them and readings 0, 0, 20, 31, the average has to come out at 26, not something diluted by zeros. The parser test should use a name like "(a) b (c))" to show that counting starts after the last parenthesis, check utime 377 and stime 15, and reject a line that is too short.